The GUI tests show the search and detail windows, pump events once and then check positions, sizes or visibility. Under a real window manager the window is often not mapped yet, or gets moved after that single pump, so these checks are flaky. The tests should wait until a shown window is really on screen before going on.

Today the close-confirmation tests call app.Search->Show() and app.Detail->Show(), then PumpEvents(), and then move the windows or ask for a close. Show only requests mapping. On an X11-style desktop the window manager can map and place the window after that single pump, so a later Move or a stored-position check can race with it. I want one helper, ShowAndWait, that shows a window and pumps until it is actually visible. I would rather have that than scatter extra PumpEvents calls, which only lower the odds of the race. Every site that shows a window and then relies on it should use the helper. Where a PumpEvents directly follows, I leave it in place here, since it is harmless.

The same pattern exists in the detail dialog and record-list tests, so those move to the helper too. Where the detail test expects a hard-coded x position, I compute it from the real display width instead, because a window manager keeps the window on the real screen. After a Move, I pump for a while before hiding, so the move takes effect first. The tests should pin down that the stored positions still match what was placed.